The grid benchmarks measure batched view changes and the cost of making, laying out and painting a 1,000-cell view. Nothing measures what happens when a user switches between level tabs. Now that the grid lays out and paints its level tabs and details site, such a switch rebuilds the layout and repaints, and its cost should be tracked. I want a figure for one switch between two top tabs, each showing a view of the same size as the existing cell benchmarks, so regressions in tab switching show up alongside the other grid figures.

The benchmark file already has a fixture, TCellsBenchGrid, that builds a view of 1,000 text cells. It reports the time for making, laying out and painting them. The grid painter used to only fill the client area with the grid colour. It now paints the details site, and the controller forwards mouse events to cells. Level tabs are therefore real work: a switch probably rebuilds the root area and its tabs, makes and calculates the new view's cells, parks or removes the old view's site, and moves the focus. The point is to time that whole path.

I reuse the fixture, set the root level's detail tabs to dtpTop, and add a second level captioned "Radio" with its own TTextCellsGridView. Both tabs then carry equal weight. I call Application->ProcessMessages once before timing so the first layout is not counted. Each iteration activates the other level and sends WM_PAINT to both the grid and the new active view's site, using a bitmap's canvas sized to the grid as the DC. The alternating index guarantees that every iteration is a genuine switch rather than a no-op on the already active level.

I report plain time per switch in microseconds, not per cell, because the cost mixes layout, tab creation and two paints. The header comment at the top of the file should mention the new figure as well.